When a project is deleted while one of its backups is still running, the backup's end writes its counter and "Last Backup" into project.ini anyway. That brings back a stub section holding only those keys, so the deleted project shows up again. Deleting a project should also drop its section and its place in the project list together, so a failure cannot leave one without the other. Separately, each project needs a stored list of archives whose remote copy is still pending.

Today the store has three separate writers. WriteCounter updates "Value", WriteLastBackup updates "Last Backup", and EraseProject erases the section. Each one is its own ProfileFile Update. WriteProjectKey probably creates the section when it is missing, which is how a late backup end brings a deleted project back. EraseProject touches only the section, so the project list has to be rewritten in a second, separate step, and a failure between the two leaves them out of step.

I am folding the backup end into one call, WriteBackupEnd. It takes an optional counter, because a dated project has no "Value" to write. Inside the same Update it checks HasSection and throws EProjectGone when the section is missing. Checking with a read before the Update would leave a window for a delete to slip in between, so the check has to sit inside the rewrite. I still need to confirm that a throw inside Update leaves the file untouched. DeleteProject takes the remaining names, erases the section and writes the list in one rewrite. Every caller of EraseProject, WriteCounter and WriteLastBackup has to move over, including the backup run and the existing tests. I also need to look at how callers handle EProjectGone. For the remote copy work, I am adding ReadRemotePending and WriteRemotePending, built on the existing per-key helpers.

Tests should pin these down. "Value" and "Last Backup" are replaced in place with nothing else changed. A nullopt counter leaves "Value" alone. A missing project throws and the file stays byte-identical. Invalid names are still refused by DeleteProject. The two-process test still loses no updates when it goes through WriteBackupEnd.